When I open the Rule Wizard on a slow database server, the whole main window freezes until the table list arrives. I want the catalogue read without blocking the window, so it keeps responding while the list loads. Separately, the "Check all" and "Check none" buttons stay clickable when "one table" is chosen, unlike the rest of the list controls. They should be enabled only while the list of tables is selected.

Right now the RuleWizard constructor takes the TableNameCache and TableNameOptions and calls tables.Names(db, options, &names) itself. That means the catalogue query runs on the GUI thread inside the dialog's construction. To keep the window responsive, that read has to happen before the dialog exists. So the wizard, and RunRuleWizard, should just take a const std::vector<std::string>& of names. The header then includes <string> and <vector> and no longer needs TableNames.h, and the REQUIRES note no longer mentions the cache. In CQuarnelDlg::RuleWizardCommand I'll set busy, read the names in RunInBackground into a shared_ptr vector, and open the wizard in the completion callback. That callback clears busy and first checks closeWhenIdle_, so a close requested during the read still closes the window. I'm not threading the wizard itself, because it should only ever see finished data.

The enable lambda toggles tables_, addClear_ and removeAll_ but forgets the all and none buttons. I'll capture those and disable all five together. I'll also give the buttons object names, checkAll and checkNone, so the test can find them. The test reads the names itself, passes them to the wizard, and checks that all five widgets are disabled by default and enabled once "selected" is chosen.